Each scanned page can come out slightly tilted. The Deskew setting needs an angle per page that straightens it. Today the page list has nowhere to keep that angle. It is not saved anywhere, so it is lost on restart, and it would not follow a page when pages are moved or renamed. The pdf command also has no way to use it.

I want each page's angle kept beside its marks in the folder's pages.ini. It should survive a restart and move with its page. Setting it to 0 should remove it. Text that is not an angle should read as no angle. The pdf command should take a `--deskew` option that straightens each page by the angle stored for it.

PageStore already keeps two kinds of per-page data in pages.ini: titles and marks. When a page is appended or reassigned, readTitle and readMark pull them from a SettingsFile keyed by the page's base name. setMark writes or deletes a single key. SaveTitles rewrites the whole file, writing each section only if it has entries, and removes the file when everything is empty. A skew angle has the same life as a mark, so I model it the same way rather than inventing a separate file. Page gets a `double skew` field. readSkew is called next to readMark in appendPage and AssignPageFile. SaveTitles collects a `[Skew]` section after the marks and counts it when deciding whether the file can be removed. Because moves and renames go through SaveTitles, the angle follows its page to its new name.

Formatting and parsing belong in a small PageSkew header with skewValue, parseSkewValue and storedSkew. The pdf command has to read the same stored value without a PageStore, so it calls storedSkew with the file's folder and name. skewValue returns an empty string for an angle that rounds to nothing. setSkew relies on that: an empty value deletes the key, and otherwise it stores the rounded value. The in-memory page gets the re-parsed rounded value too, so memory matches disk exactly. An input of -1.756 should become -1.76. Keys that fail usableKey are skipped, as marks are. The page is updated before the file write, so a write failure throws only after the page already holds the angle, as the header comment says.

parseSkewValue must be strict. Empty text, "abc", "1.5x", "nan" and "1,5" all give 0, and so does "90". An angle that large is probably out of range for a straightening correction, though the exact limit lives in PageSkew.

In the pdf command, `--deskew` fills `scan.skew`. ScanSize gains a fourth field, so its brace initialiser needs one more 0. The usage text must describe the option.

The test should pin down several things:
- the exact pages.ini text after two setSkew calls;
- the renamed keys after MovePage;
- the values reloaded by a fresh PageStore;
- removal of a key when its angle is set to 0;
- storedSkew reading the same file;
- the junk inputs parsing to 0.